The folder picker's drive list shows only drives. Someone whose game is a Steam install inside their home folder has to browse from a drive root down to it every time. The drive list should also offer the game folders found under the user's home. Choosing one should open that folder directly. A game folder that cannot be opened should behave just like an unreadable drive: show the message and keep the dialog open.

Today Frm_Path::load takes a DriveProvider, falling back to mountedDrives, and hands the drives to DrvPath. DrvPath_Change reads currentDrive and points DirFolders at folderForDrive of it. If that fails, it selects the drive of the folder list's current path again. I'll add a GameFolderProvider next to DriveProvider, defaulting to homeGameFolders, so tests can inject a fake list. The constructor passes its result to the drive list after the drives. On a change, a selected game folder should open its own path rather than go through folderForDrive. That check belongs in a small openChosenEntry helper so DrvPath_Change keeps a single failure branch. A game entry is not a drive, so currentDrive should report nothing for it; the game check has to come first.

The failure path already covers a vanished game folder, since setPath fails the same way. The test fixture needs HOME pointed at a sandbox and restored afterwards, so that the real Steam installs do not leak in. The test should pin down two cases. Picking a missing game folder shows the wrong-drive message, the drive list snaps back, and the dialog stays open with the folder list still on the install.